When memory runs out while a waveform import (WAV or table) or a formula records its undo step, the failure is thrown on the interface thread and nothing catches it. The channel's points can end up half-swapped and the history can no longer be trusted. What I want instead: the new points are always applied whole, and any undo step that is kept restores exactly what was there before. Separately, a sound file that shrinks while it is being imported should make the import fail with a reason and leave the channel and its history untouched. Both behaviours need tests that pin them down.

Today the Replace case of EditArbitrary hands a lambda to history.RecordReplaceBySwap. That lambda calls settings.SwapInResized and gives the old array back to be stored as the undo step. Imports and formulas compute their points on a worker, where the program already reports a lack of memory, but this last step runs on the interface thread. If any allocation inside RecordReplaceBySwap throws std::bad_alloc, the exception leaves EditArbitrary with nothing to stop it. Depending on where it fails, the swap may or may not have happened, and the caller never learns which.

My approach is to wrap the recording in a try/catch for std::bad_alloc. A local flag, swapped, gets set inside the lambda just before the swap. In the handler I call history.Forget(channel), and I swap the samples in only if the flag is still false. After that the code produces the same ArbitraryChange as the normal path. Forgetting the channel's earlier steps is the same thing done for a step too large to keep: without this step, the older ones could not be reached past it, so keeping them would only make a later undo wrong.

I also considered two other fixes. One is to let the failure roll the points back. That means copying or keeping the old array, which needs memory exactly when there is none. It also throws away work the worker has already finished. The other is to reserve the step's memory before swapping. That would spread into the history code, and the swap still allocates in ways I can't cheaply predict. Applying the points and dropping the history is simpler and always yields a channel with consistent points.

There is one edge case I need to check. The flag is set before SwapInResized runs, so if the swap itself fails partway through, the handler won't try it a second time. SwapInResized probably must not leave a torn array, and that still needs a look. The case where the failure comes after the swap is fine: the samples are already in place, and only the undo bookkeeping is lost. For the truncated file, I still need to look at whether ImportJob and the reader already report a short read as an error, as opposed to accepting fewer samples.

For the tests, I'll inject allocation failures by replacing the global operator new with a thread_local countdown. That way only the test thread fails, and gtest, other threads and libsndfile's malloc are left alone. For each of three sources (a WAV ramp, a semicolon-separated table, and the formula sin(2*pi*x)) and for history fills of zero to five steps, I make every allocation fail in turn until a run finishes without a failure. In every run, the test checks that no bad_alloc escaped and that the points equal the computed ones rounded down to a multiple of 16. If an undo step survived, undoing it must bring back exactly the earlier points. On the run with no failure, the test also checks the channel's undo-step count.

The truncated-file test writes a WAV of 8U << 20 frames and runs the import job on a thread. As soon as progress becomes nonzero, it truncates the file to a quarter of its data with truncate(), so the test needs <unistd.h>. Reading can sometimes finish before the cut lands, so the test retries up to five times. It expects exactly one real cut, and for that cut it expects a non-empty error, unchanged points, and two undo steps still in place.